Layouts need a face-mask control: a square picture of a face that can show a small mark drawn over it, like the existing userface control does. Today layouts have nothing they can declare for this, so screens that want a masked face have nothing to instantiate. The new control should be declarable in layout XML as `faceMask`, take a picture, and draw an optional mark skin set through the `markSkin` attribute. It should also raise the same face hover events (with the mouse position) and face leave events that userface raises, so handlers written for userface work on both.

The userface control, CUserFaceWnd, already covers most of this. It paints a picture or a default skin, puts a markSkin on top, and raises EventFaceHover with x and y on WM_MOUSEHOVER and EventFaceLeave on WM_MOUSELEAVE. The event set names the leave event "on_faceleave". The face-mask control needs the same outward behaviour, with one difference: it draws its mark only when a mark skin has actually been set, and no default skin comes into play.

I plan a separate window class, SFaceMaskWnd, in its own header, and register its factory with the XML name faceMask. The other choice would be a style flag on CUserFaceWnd. I reject that because a layout author should name a distinct element, and because the no-default rule would turn the userface paint path into a tangle of conditions. The two classes do have to share the event types. I will reuse EventFaceHover and EventFaceLeave as they are and not define new IDs, so one subscription works for either control and the event-set name lookup gives the same "on_faceleave". Both classes need to add those events to their event set at construction. I still need to check whether that setup can be a small shared helper or should just be repeated.

For painting, SetImage stores the picture and invalidates, and OnPaint stretches it over the client rect. When a markSkin is present, OnPaint then draws it over the picture. Without a markSkin, nothing gets drawn on top of the picture. An unset skin must not crash the paint routine. Changing markSkin through SetAttribute with FALSE does not repaint by itself, which is why the test calls Invalidate afterwards. That matches how userface attributes behave.

For hover, the control should pass the packed lparam coordinates through unchanged, and negative x must survive. A hover at (-2,130) has to come out as "-2,130". That means GET_X_LPARAM-style signed extraction, not LOWORD, the same as userface does.

Beyond the header and source, the project's build lists probably need the new file, and anything that builds factories for real apps may need the registration too. That still needs a look.

In the small-controls test I add a faceMask element next to the userface one, at 60,100 with size 40x40, and register its factory. I turn the existing hover/leave test into a loop over "face" and "mask". It finds each control as a plain SWindow, which shows that both controls expose the same events through the same base interface. The loop checks the sequence of two hovers and one leave, that the hover event is present, and the leave event's name. A second test gives the mask a cyan picture and checks that its centre pixel (80,120) is cyan while no mark is set. It then sets markSkin to the black "dot" skin, invalidates, and expects black at that same pixel. That pins both halves of the "only when it has one" rule.